The test helpers that launch programs and capture their output exist only on POSIX builds. On Windows the tests that run the CLI cannot be written or built. I want one way to run a program on every platform, with arguments taken as UTF-8. It should be able to feed standard input from a file and send standard output to a file, either overwriting or appending. It should also be able to add environment variables. Paths should be turned into UTF-8 text the same way the CLI reads and prints them.

Right now `lancer` sits inside the `#ifndef _WIN32` block next to `dans_un_enfant` and `privileges_abandonnables`, as does `resultat_programme`. It takes only an input path, which defaults to "/dev/null". It always captures standard output to a temporary file and reads it back. On POSIX it forks, opens the files, dup2s them onto 0/1/2 and execs. I'll add a `lancement` struct holding the input, an optional output path, an `en_ajout` flag and extra "NOM=valeur" variables. An empty output means "capture". When the output goes to a file, `sortie` in the result stays empty. I'm keeping the old path-taking overload and adding a no-argument one, so existing callers don't change. Only the fork and privilege helpers stay POSIX-only.

The POSIX side picks O_APPEND or O_TRUNC and calls putenv in the child after the dup2s, which is fine since the strings live until exec. An empty input still falls back to /dev/null. Windows needs its own implementation. It must convert the UTF-8 arguments to wide strings, quote each one the way the C run-time splits a command line (backslashes before quotes and at the end get doubled), and open inheritable handles with CreateFileW. A new `utf8(path)` helper gives the UTF-8 text of a path. On POSIX it is just `string()`. Tests should check append versus truncate, that an added variable reaches the child, and that arguments containing quotes, trailing backslashes or non-ASCII text arrive intact.